An SEO expectation can check the title, description, hreflang and other sections. It has no way to say which extras a page's head must contain, such as an icon, a Google verification tag, or at least two og:image entries. Authors need to state these and have them checked.

Today SEOExpectation holds optional sections such as hreflang, plus boxed nested expectations for title and description. Nothing in it describes required head extras, so the checker has nowhere to read keys like "icon", "verification.google" or "og:image:count>=2" from. I plan a small record with one optional list of strings named required, and an optional head field in SEOExpectation. I put the field last because the struct comment says fields are declared in write order, and the writer adds head after description. I use a plain optional record and not OptionalBox, since it does not nest SEOExpectation. Defaulted equality covers the new member.

Other places need updating too. The input field table gains a head_required text-list field that targets the head section. The writer skips head completely when it is absent, and writes required only when it is present. A round-trip test should pin a few things down. An absent head writes nothing. A head with no list writes an empty object. A list keeps its order, and two expectations that differ only in head compare unequal. How the checker reads these keys probably still needs a look.